The reported fundamental frequency is slightly off. It is computed as the fitted line times 1 / capture time, and that timing includes the capture's start and its last pass. When the converter's own fields state its output rate, the tone's frequency should come from that rate. Otherwise the frequency shown does not match the tone that was actually applied.

Today `ExtraFigureRows` reports "Fundamental (Hz)" as `t.fundamental.line * lineSpacingHz`, where the spacing is 1 / capture time. The capture time counts the start and the final pass as well as the samples themselves, so the spacing is a little off. When `n.rateFromFields` says the converter's rate follows from its clock and oversampling fields, the samples are evenly spaced at `n.outputRateHz`, and the line spacing is exactly rate / `n.count`. That breaks if conversions were missed, because then the samples are no longer evenly spaced. So I fall back to `lineSpacingHz` whenever `b.Has(FigureWarning::MissedConversions)` is set. I also rewrite the row's explanation text so it names both cases.

I keep the caller's `lineSpacingHz` parameter and pick between the two spacings inside this function. That seems better than changing every caller. The test uses a 4096-sample block at a 640 Hz field rate. With a measured rate of 630, the result should be 64 × 640 / 4096. With a measured rate of 300, the missed-conversion case, it should stay at 32 Hz. I still need to check how the 300 input actually raises that warning.